Several benchmark programs each build their own test meet by hand. Each one repeats the same programme-row setup, the same club and participant inserts, the same fixed meet date and the same one-iteration, manual-time benchmark registration. This benchmark carries its own copy of all of it. When the shared setup has to change, every copy must be edited separately, and the copies have already started to drift apart. This benchmark should build its meet and register its figures through the shared bench support that the other benchmarks use. The timings and record counts it produces must stay the same.

Right now this file does everything itself. MakeRows builds each TEditOvelseData field by field from the catalogue element. It sets KlasseNr, Klasse, Ovelse, Ovtype, OvelseNr and AntalPrHeat of 8, then sets Runder to "IF" and sets a DatoTid for every round slot. The base day comes from QDateToDateTime(QDate(2024, 6, 1)). FillMeet opens five tables through an initializer list of TZunoDataTable pointers. It inserts clubs, klubkob and betaling rows in one loop, using a local Insert template that takes the stID explicitly, and then inserts participants in a separate loop. The main function registers each figure with benchmark::RegisterBenchmark, a lambda that times figure.Work(), Iterations(1), UseManualTime() and a millisecond unit.

The same shapes appear in the sibling benchmarks, and they are being moved onto common helpers in BenchMeet and BenchRuns. Here I take the same helpers. BenchMeetDay replaces the literal date, and ProgrammeRow builds the base row from a class number, a class code and a catalogue element. OpenTables, InsertKlubber, InsertNumbers and InsertDeltagere take over the table work. RegisterOnce together with TimeGivenEach replaces the registration chain. I stop including BenchTiming and <chrono>, because nothing left here needs them. Times() is still used, so I need to confirm it is still declared somewhere this file can reach once BenchTiming is gone.

I could keep the local Insert template and only share the club and participant loops. But InsertNumbers with a field and value list is the same idea, and it sets StID itself, so the explicit stID argument goes away. The stID variable stays because the results loop probably still uses it. InsertKlubber handles StID and KlubNr and takes a callback for the per-meet fields. That lets this benchmark keep its "Klub nummer %1" name and e-mail address, while another benchmark sets a short name instead.

There are edge cases to check. Clubs are now all inserted before any klubkob or betaling row, not interleaved with them. Everything still happens inside one TBtvTransaction, so the final contents should match, but the insert order against the sqlite-backed tables changes. The participant data is the bigger risk. My old loop gives KlubNr as 1 + d % klubber and the name "Deltager nummer %1". Another benchmark used nr % Klubber + 1 and "Deltager Nummer %1". The club number works out the same, but the spelling differs. I need to look at which one InsertDeltagere writes, because if any query or text size depends on the name, the timing could shift slightly. ProgrammeRow may also set defaults such as Runder, a first-slot time or a Sted. I override Runder and every slot's DatoTid, but if it sets Sted on slot 1, the rows here gain a venue they did not have before. That needs a check too.

The registration helper must keep exactly one iteration, manual time and millisecond reporting. Otherwise the rounds loop and the collected Times() would mean something different. I should confirm that RegisterOnce applies all three and that TimeGivenEach passes the returned seconds to SetIterationTime.

A test or check run should pin down the record counts. Clubs times three plus participants plus results should still equal the requested records. The programme should still have klasser times Ovelser rows with RunderPrRaekke slots each. Each figure should be registered under the same name, once per round, with one manual-timed iteration.